Today the item editor takes the station's settings as a writable reference so that its volume bar can store the preview volume directly. As a result, the program list editor and everything else that opens an item editor has to hold mutable settings just to pass them on. The editor should only read the settings it needs. The chosen preview volume must still be kept in the settings the way the station keeps it, and the editor tests should keep working.

Right now TfrmItemEditor stores a SystemSettings& and tVolumeChange writes settings_.PreviewVolume from the bar value minus kVolumeBarOffset. It then sets the channel volume by reading that field back. That write is the only reason the editor, and TFormList which builds it in EditItem, need non-const settings. I want the editor to take const SystemSettings& and to pass each new volume to a callback that the owner supplies. That callback becomes a std::function<void(int32_t)> constructor parameter. TFormList passes services_.keepPreviewVolume and can then hold const settings too. An alternative would be to leave the reference mutable and only document it, but that leaves writable state reaching through code that only reads. With the callback, the station decides how the volume is kept. The preview should use the computed local volume rather than re-reading settings_, so it doesn't depend on the callback having updated the same object.

Every test that builds a TfrmItemEditor now needs a third argument. A small helper next to FakeDialogs, KeepIn(settings), returns a lambda that writes PreviewVolume into the given settings. That way existing assertions keep reading the value from settings. This covers the editor tests and the station week test. The constructor test that starts with PreviewVolume = -2500 and expects tVolume at 7500 should still pass, because the initial read comes from settings. Moving the bar should still update settings through the callback.